Copying a file leaves it with different attributes on Windows and under Wine. Windows gives an overwritten target the source's attributes, and Wine keeps the old ones. Read-only files the program copies can also not be cleared afterwards. Copies should behave the same everywhere, and the program should be able to make a copied file writable again.

Today the FileSystem interface says only that CopyFile overwrites the target. Win32FileSystem::CopyFile refuses a read-only or hidden target so that Windows and Wine agree on what may not be written. It does nothing about attributes, though. Windows gives the overwritten file the source's attributes, and Wine keeps the target's old ones. A read-only source therefore yields a read-only copy on Windows, and that copy then blocks DeleteFile and later copies. I want the interface to state that a copy keeps the source's attributes. The Win32 side should enforce this after copying, and the fake should follow that rule too.

A copy can also come out read-only, so callers need a way to drop just that bit. The other bits must stay, because clearing everything would lose hidden or system. So I'm adding ClearReadOnly to the interface, with implementations in Win32FileSystem and FakeFileSystem. I'm also adding kAttrReparsePoint so junctions can be recognised. Tests should check that a copy carries the source's attributes, including read-only. They should also check that ClearReadOnly leaves hidden and archive as they were, and that a file becomes deletable afterwards.